The "work folder is not available" message is written out in two places: in the folder check and again in the main window, for a listing that failed. The two copies can drift apart. The text should be defined once so both places always show the same words. The main window also still includes a header it no longer uses.

Right now, in TFormMain::LookAtFolders, a listing can fail while WorkFolderTrouble still returns an empty string. This happens when a folder is gone or cut off while it is being listed. In that case the form builds "Pracovný priečinok " + ShownPath(work) + " nie je dostupný." by hand. That is the same sentence WorkFolderTrouble returns. Keeping two copies means a wording change in one place leaves the window showing different text for the same situation.

I'm moving the sentence into one function that takes the work folder. WorkFolderTrouble will return it, and the form will call it too, the same way WorkFolderSilentText already supplies the "neodpovedá" text. I'm not adding a flag to WorkFolderTrouble, because the form only needs the text and has nothing to check on disk. That is why the declaration describes it as just the text of WorkFolderTrouble. The condition in the form stays as it is: the fallback applies only when Trouble is empty and Listing->Failed. I'm also removing the ExchangeLog include, which this file probably no longer uses. I should build to confirm nothing else relied on it. A test should check that a failed listing and a missing folder produce the exact same sentence.